The option table that drives command-line parsing, --help, the man page and the bash completion is named in a way that no longer reads well: each entry is called a "spec" and the accessor OptionSpecs(), although an entry is really one row of a table that several generators walk. Rename the row type and its accessor so the names say "a row of the option table". Every consumer should use the new names and local variables should read as an option rather than a spec. This is a pure naming cleanup: parsing, help text, man page and completion output must stay exactly as they are.

Today the header declares struct OptionSpec, with name, alias, value, kind, help and apply, plus std::span<const OptionSpec> OptionSpecs(). The options source defines kOptions as an array of OptionSpec. Match walks that array, OptionsHelp formats it, and ParseOptions calls apply through the matched pointer. The documentation generator reaches the same table through OptionSpecs() in OptionsPage and BashCompletion, which hand each entry to OptionTag and ValueArm. Nothing is broken. The word "spec" just suggests a separate specification object, when these are plain rows of one constant table. So I am renaming the type to OptionRow and the accessor to OptionTable(), and renaming the loop and parameter variables from spec to option so the call sites read naturally.

I could keep the old names as aliases with a using declaration and a forwarding function. That would leave two vocabularies for one thing, and a rename is cheap while every use sits in a few files I can change together. I keep the struct's fields, their order, and kOptions' initializers exactly as they are, so aggregate initialization of the table keeps working. In ParseOptions the local pointer becomes option, which does not clash with Options& o. In OptionsHelp, rewrapping the label expression changes only the layout and keeps the same concatenation. I still need to search the rest of the project, tests included, for any remaining OptionSpec or OptionSpecs reference, because the old names will simply stop compiling.

Since behaviour must not move, the tests that matter are the existing ones for parsing and generated output. Known options with and without '=' values must still match. Aliases like -h must still resolve. Unknown options must still produce the same error text. The --help text, the man page options section and the bash completion script, including the ValueArm case arms for Choice values split on '|', should come out byte for byte the same. If there is golden-output coverage, it should pass untouched.